When the program closes partway through a game, the game is lost, and the player has to start over on the next launch. The unfinished game should be kept and offered back on the next launch. A game that has been resigned, reset, undone, or replaced by a new trial stage must never be offered back in a state that no longer matches the board.

This file handles resigning and undo. Today confirmResign clears the last record entry, sets undoReady and trialStage to -1, and invalidates the window. undo rebuilds the record list, calls decideStateAfterUndo and invalidates. Nothing here is persisted. I am adding a stored game in progress. The move flow keeps it after each decideNextState and passTurn. resetGameStart and startTrialStage drop it. So the resign and undo paths must also update it, or a resigned game would come back on relaunch, or an undone position would resume with moves that were already taken back.

A resigned game is over, so it gets forgotten rather than saved with a resigned marker. After an undo, the state that decideStateAfterUndo settles on is the one that must be kept. For that reason the keep call comes after it and before the repaint, not before the rebuild. A test should check three cases: resign, then relaunch, offers nothing; undo, then relaunch, restores the earlier position; and a resigned trial game is not offered back either.